The source files no longer follow one layout. Continuation lines of long expressions line up under the opening parenthesis or the start of the expression in some files and use a plain indent in others. Long calls with several lambda arguments wrap unevenly, and short case labels share a line with their bodies. This noise shows up in unrelated reviews and makes reformatting a file risky. The whole tree should follow a single consistent formatting style, with no change in behavior, so that future diffs carry only real edits.

In this file the `word` helper packs r, g, b and a into a 32-bit value. The continuation line holding the alpha shift is aligned under the start of the return expression. The four `walk` calls in `readFrames` take a side index, a length and two lambdas that read pixels just inside and just outside the frame border. Some of them fit the first lambda on the opening line and push the second one down, aligned under the first argument. The others keep both lambdas on one long line.

I want a purely mechanical pass. Continuation lines get a fixed extra indent instead of alignment. When a call's arguments don't fit, they move onto their own lines after the opening parenthesis. I won't hand-tune each call, for example by pulling the lambdas out into named locals, even though that would read better. That would change the code's structure and mix real edits into what should be whitespace-only. The same rules have to apply everywhere at once: the color-key packers, the IPAddress constructor, the loader signatures, the texture packer, the `switch` in `placementBits` and the socket tests. Otherwise the inconsistency simply moves elsewhere.

The thing to guard against is any token change. The side numbers 3, 4, 1 and 2 and every pixel offset must stay exactly as they are. No new test is needed. The existing tests, including the IPAddress and socket ones, should pass unchanged, and rerunning the formatter should produce no further changes.